The level resident-memory benchmark does not play the level the way a player does. It closes the objectives window with an Esc key and starts the town by handing a click event straight to the level scene. Because of that, the town's clock may never actually run. The only check on this is a counter for the last start's level time, so a run that spent 30 minutes on menus still reports memory figures as if it were a level. I want the benchmark to drive the level through real pointer input. It should fail when the level's own time covers too little of the run. It should also report memory at finer intervals, and the run length should be shortenable for a quick look.

Today BM_LevelResidentMemory loops over 30 minutes of game time in 50 ms frames. When there is no play screen or world, it calls goTo(IntroLevel). On a GLevelObjectivesScene it posts CEventKeyDown and CEventKeyUp for key 27. On the play screen it builds a CEventClicked for the level and passes it to level->handleEvent directly, then sets a `clicked` flag. It samples residentMb() at each third and reports the growth over the last third. At the end it reads getLevelTime() from whatever level is current. None of this proves the town ran. The Esc key and the synthetic click bypass the input path a player uses. The `clicked` flag also stops any retry after one attempt, and a single level_clock_s figure from the last start says nothing about the 30 minutes as a whole.

I plan to replace the key press and the handed-in event with real mouse input: a move, a left-button press and a release, posted through the engine. To do that I need a helper on the sandbox that clicks the centre of a node. It takes half the node's getBounds(), transforms that point by getAbsoluteTransformation(), and rounds to integer screen coordinates. It steps two frames after each event, so the event is processed before the next arrives. The OK button on the objectives window is found by findChild(CName("OkButton"), 8). For the town, I click a building place, Place2, found with depth 2. These names and depths are my expectation of the scene layout, and I still need to check them against the level's scene files.

The decision to click should come from state, not from a flag. The town is waiting whenever level->areRandomEventsPaused() is true while the play screen is on top. I will click again each time that holds, which also covers fresh starts without resetting anything. The risk is an endless loop if clicks never take. So I count them, and past 1000 the benchmark skips with an error. Both click branches `continue` without an extra step, because the helper has already stepped. Those frames do not count toward `played`, so the run covers 30 minutes of stepped frames plus the click frames. When no level is up, or something else is on top of it, and the scene manager has settled and is not on GIntroScene, the benchmark starts the level again.

To show the town actually ran, I will accumulate getLevelTime() deltas across starts. The tracker remembers the last level pointer and resets its baseline when the pointer changes, and it adds only positive differences. It counts only while the tracked level is still the play screen's world after the step. If this total is below half of kRunMs, the benchmark skips with an error rather than publishing figures. It also reports level_clock_share. One edge case is a new level allocated at the same address as the old one. The reset would then be missed, but because only increases are counted, the sum would be low rather than inflated.

For memory, six samples, one every five minutes at the default length, give a middle-third growth (sample 4 minus sample 2) to compare against the last-third growth (sample 6 minus sample 4). Flat memory means the last is no larger than the middle. The counters are named rss_Nof6_MB. I will also read BM_LEVEL_MINUTES and accept it only when atoi gives a positive value, otherwise using 30. This lets a quick run check that the input path works. The header comment and includes change to match: the mouse events, CMat4, and cmath for lround replace the key events and CEventClicked.

To verify, a short run with BM_LEVEL_MINUTES set should pass the half-clock check and report a nonzero level_clock_share. A broken OK button name should make the benchmark skip with an error instead of reporting figures.